The code that bundles kit files into the output locates and opens a kit file in two places: once when a script line becomes an inline script, and once when the placeholder image is inlined. Each place repeats the same lookup, the same open and the same failure reporting. If the two copies drift apart, the same missing or unreadable kit file could be reported differently depending on which step hit it. The wanted outcome is one shared behaviour for finding and opening a kit file, with results and error reporting exactly as they are today.

Today the inline-script step and `Placeholder()` each do the same thing. They call `KitFile(*sources_.kit, name, path)`. If that fails, they return `Failed(CopyResult::kReadFailed, BundleResult::kKitReadFailed, name)`. Then they build a `FileHandle` on `path` with "rb", and if it does not open they return the same `Failed` call, but with `path` in place of the name. The only difference between the two is which kit name is passed in. After that, the script step writes the script element and `Placeholder()` passes the handle and path to `WriteDataUri`.

I'll move both steps into one private member that takes the kit name, a `char (&)[kPathCapacity]` for the path, and a `FileHandle*`, and returns `BundleResult::kOk` on success. The caller has to own the handle, because it reads from it after the helper returns. The caller also needs the path afterwards, for `WriteDataUri` and its own failure message. So output parameters fit here better than returning a handle by value, which would need move support plus a second channel for the result. The cost is that `FileHandle` must be default-constructible and needs an `Open(path, mode)` that reports success. I still need to check whether it has both or whether they have to be added. Each caller keeps a local result and returns it unchanged when it is not `kOk`. `Failed` has already run inside the helper, so the report is the same as before.

Tests should cover both steps and both failure points. When the kit name does not resolve, the result should be `kKitReadFailed` and the name should be in the report. When the path resolves but the file cannot be opened, the result should be the same and the path should be in the report. The normal bundle output should stay byte-for-byte unchanged.